Undo does not work in Quick Probe on slots. The slot collector keeps no points of its own and sends each sampled point to the component collector nearest to it, so asking it to delete the last point cannot take back the touch the user just made. Undo should remove the most recent point from the component that received it, newest first, and report false once no points are left.

Right now QuickProbeSlotCollector::onPointSampled finds the nearest component, hands the point to that component's IZelHardProbeDataReceiver, and records nothing. The inherited deleteLastPoint probably works on the collector's own sampledPoints_ or on an active child. This collector keeps neither, so it cannot tell which component got the last point. I can't work the answer out again later by taking the nearest component to the point, because the point itself is gone once a component deletes it. Asking every component and taking the newest point across all of them doesn't work either, since components don't keep timestamps. The simplest fix is to record the index of the component each point went to in a touchedComponents_ vector, oldest first. deleteLastPoint then pops the last index and calls deleteLastPoint on that component.

Only points a receiver actually accepted get recorded, so a component without a receiver never appears in the history. The history has to be cleared in reset and also in acceptFeature, where components_ is rebuilt, or else stale indices would point into the new component set. When the history is empty, deleteLastPoint returns false. The header needs the override declared along with the new member. A test should send three points to a rounded slot so that two land on one component and one on another, undo them one at a time checking the per-component counts after each step, and then expect false.